When the engine forms a variables chart's subgroups, the raw data window has no readings to show for a clicked point. It can even show the listing left over from an earlier client-side plot, which belongs to another chart. A point's window should list that point's own readings, in the same lines as the listing of every reading. The plot's status line should also say why the engine declined to form subgroups.

Today PlotEngineSubgroups takes the subgroup size from individual and state.gSampleSize. It writes no listing of readings, yet the temp files that a client-side plot wrote earlier stay behind. The raw data window then reads lines that belong to a different chart. I will delete gTempFile1 and gTempFile2 when an engine plot begins. After that, the readings behind a point get read on demand: rows point*size+1 through point*size+size come from SubgroupRowsStatement, are read with RowReader, and are formatted with AppendListingLine in the same way as the listing. That puts "#,##0.000" for Individual-MR, "#,##0.000#" otherwise, and day-first order when the state's date order is day-first. For this to work, SubgroupQuery has to carry its dialect and size, so SubgroupRowsStatement drops its dialect parameter. A closed connection returns an error. I also expose a status text that joins the skipped rows and the engine's note, with a newline only when both are present.

The test should plot on the client first and keep that listing. Then it plots through the engine and checks that the listing file is gone. For X-bar R with a size of 5, and for Individual-MR with a size of 1, it checks the first point, point 7 and the last point, and each must equal the matching slice of the listing.